Waypoint markers on the planning map are expensive to draw when the scene graph falls back to a software rasteriser. Each marker's picture is mostly transparent around its badge and pin, but every pixel of it is still blended, clear or not. Marker drawing should get cheaper under software rendering without any visible change. Each marker must still show every painted pixel of its picture exactly where it stands, with nothing extra or shifted around it. The look on the map has to stay the same.

Today the shared texture cache builds one texture per look from the whole numbered image and hands it out with the atlas allowed. A node showing it covers the marker's full rectangle, so the transparent margin costs as much to blend as the pin does. I want to upload only the smallest rectangle that holds every pixel with non-zero alpha, and return that rectangle along with the texture. It is kept in logical pixels by dividing by the image's device pixel ratio. Cropping at upload time is cheaper than asking the node to clip, and it keeps small textures in the atlas so they still batch. A picture with no painted pixels would crop to nothing, yet a node draws nothing without a texture, so I fall back to a 1×1 rectangle. Release must now compare against the texture stored inside the cached entry.

The risk is placement. If the node keeps its full-marker rectangle while the texture is cropped, the pin stretches or shifts. So wherever the node's rectangle is set, probably in the pin's paint-node update, it has to use the returned offset and size. That still needs a look.

The test should pin down the visible result rather than the mechanism. I grab the window with a single marker shown, set the marker's opacity to 0, and grab again. Onto that second grab I paint the marker's full picture at its scene position scaled by the device pixel ratio. Then I compare the two grabs over the picture's area grown by 4 pixels on each side, allowing a per-channel difference of 2. No pixel may differ, which catches a missing piece of the picture, an offset, and stray pixels around it.